The header comments on the worker-thread file scanner have fallen out of step with the code. The top comment says each part's lines become a text of their own, but the window really takes them as a queue of slices. Comment layout is also awkward in places. Readers should see an accurate description.

The class comment at the top claims that each part's lines become a text of their own, which the window takes over without a copy. The private state per part actually keeps `slices`, a deque of pairs of `TextBuffer` and an upTo offset. So a part is handed over as several slices, not as one text, and the comment misleads anyone reasoning about how the window consumes a part. I'll reword it to say the lines come as slices of text that the window takes over without a copy. The note about the window's thread being left free to let events run stays as it is.

Two smaller layout fixes go with it. The constructor comment breaks "Starts `workers` threads at once" oddly across lines, so I'll rejoin it. The trailing comment on `slices` forces the declaration to wrap, so I'll move it above the member as a full sentence. None of this changes behaviour, so no test is needed beyond a normal build.